When plain text is typeset into A4 PDF pages, the long lines should wrap within the page margins and not just somewhere on the page. Today nothing pins this down: the test only checks that the words of a long line appear in the text. Text that runs into the margin or past the page edge would still pass. We want the margins held to, and that guarded by the test.

The existing test, TextIsTypesetOnA4PagesWithWrappingAndPageBreaks, checks that the page is A4 height (841.89). It checks that the mixed-script line survives, that "word0 " and "word399" appear in the extracted text, and that "line 150" is pushed to a later page. None of that says where the words sit horizontally. A wrapping bug that lets words spill past the right edge, or starts them at x=0, would go unnoticed. The layout code probably needs a look to confirm it really subtracts a 56pt margin on both sides when it computes the line width.

To pin this down I'll run pdftotext with -bbox, which reports each word's xMin and xMax. I'll match every word element with a regex and assert that xMin ≥ 56 and xMax ≤ 595.28 − 56, the A4 width minus the margin. The positions are checked as numbers, which is simpler than parsing the layout out of plain text. One risk: if the regex stops matching because the output format changes, the loop would pass vacuously. So I'll also require that more than 700 words were matched. The long line alone has only 400 words, so that bound also relies on words from the other lines.